From Python, bem2d can only give V, K and W as dense matrices or dense tiles. Memory and time grow with the square of the number of elements, so large meshes are out of reach. When the library is built with its compression engine, Python users should be able to build these operators compressed to a chosen relative tolerance, through `bem2d.hmatrix`. The result should behave like the matrix it stands for: products from either side, a transpose, a solve, shape, dtype and memory use. It should work as a SciPy linear operator, so that iterative solvers can use it directly.

Today the pybind11 module exposes the dense assemblers, the tile functions and the field evaluators, and nothing else. The core now offers compressed operators through `bem2d::hmatrix`, which builds an `HMatrix` from a prepared mesh and `HMatrixOptions`. `hmatrixApply`, `hmatrixSolve` and `hmatrixBytes` work on the result, and `compressedOperatorsBuilt` and `compressionEngine` report whether the build has an engine. Python cannot reach any of it, so I need a module-level `hmatrix` function and a Python class around the matrix.

The class holds a `shared_ptr<HMatrix>` and a transposed flag, so `H.T` is a cheap view on the same compressed data rather than a copy. `shape` swaps with the flag. `__matmul__`, `matvec` and `matmat` apply the matrix. `rmatvec` and `rmatmat` apply the flipped view, which is what `aslinearoperator` expects. For `x @ H` I compute `(H.T @ x.T).T`. I also set `__array_ufunc__` to None; otherwise numpy tries to treat H as an object array and never calls `__rmatmul__`. Operands go through `numpy.asarray` to float64 in Fortran order, so the columns are contiguous for the engine. A 1-d input gives a 1-d output and a 2-d input gives a 2-d output. Any other number of dimensions, or a wrong leading size, raises ValueError with the row count needed.

For `solve` I copy b into the output and let `hmatrixSolve` overwrite it in place. K maps nodes to elements and is not square, so I reject it up front with the NoSolve message instead of handing it to the engine. Pickling cannot work, because the matrix lives in native memory. A clear TypeError that says to pickle the mesh and tol instead is better than a confusing failure inside Dask.

Errors come back from the core as an `HStatus` plus an engine message, not as exceptions. I map each status to the matching message constant: ValueError for tolerance, non-finite nodes, zero length, coincident points and NoSolve; RuntimeError for an engine failure. Interrupted becomes KeyboardInterrupt, unless a Python error is already pending, in which case I rethrow that one. A small wrapper, `runStatus`, reuses the existing `run` helper so the GIL is released and threads and interrupts behave as they do for the dense kernels. It also fills in tol and, when asked, a progress callback. That callback writes to stderr only when the percentage crosses into a new tenth. Products run with threads 0, presumably the default. Building checks kind, tol, eta and threads before anything else, and raises RuntimeError when the build has no engine. `compression_engine` is exported as a string, or None when there is no engine.

The matrix keeps the prepared mesh alive through the shared pointer that `bem2d::hmatrix` aliases, so dropping the Python mesh arguments is harmless. Elsewhere, the Python package probably needs a public `bem2d.hmatrix` wrapper and documentation. The MATLAB side appears to be getting its own class with its own messages, and the build needs to link the optional engine. Those parts still need a look.

Tests should check that `H @ x` agrees with the dense `slpmatrix` result to within tol for vectors and matrices. They should check that `H.T @ y` and `x @ H` match their dense counterparts. For V and W they should check that `solve` gives a small residual, and for `dlp` that `solve` raises ValueError. They should cover `aslinearoperator(H)` inside an iterative solver, the `shape`, `dtype`, `kind`, `tol` and `nbytes` values, a TypeError for a non-numeric tol, ValueError for a bad kind or a wrongly sized operand, a TypeError from pickle, and, in builds without the engine, a RuntimeError together with `compression_engine` being None.